Player names in the preferences panel accept names made only of blanks and keep leading and trailing spaces. A blank name should count as no name and be asked for again. Outer spaces should be dropped from names that are kept. The names should stay locked whenever a game is on, not only while the game waits for a move. A panel left open when a game starts should lock them too. The player settings should stay editable during a game.

Right now ReadFromPanel copies Edit3 and Edit4 as typed, so "   " becomes a real Player2Name and " Awa" keeps its space. The empty-name check that BitBtn1Click probably runs after reading then sees a non-empty string. Trimming the text when it is read fixes both cases. A blank name then becomes empty and triggers the "Vous devez donner un nom pour le joueur N" prompt, and a real name loses its outer blanks. The edits themselves keep what was typed.

ShowInPanel currently disables the whole GroupBox7 only when AppState is "jeu". That misses "distribution", and it also catches the combo boxes, which should stay editable during a game. I am moving the rule into a form method, LockNamesDuringGame, that disables just the two name edits. NouvellePartie1Click can then call it too, so an open panel locks when a game starts. The tests should check that whitespace-only names give the prompts in order, that " Kofi Ba " is stored trimmed, and that the edits lock in both states and on a new game.